The vacation certificate PDF is written to a file whose name is chosen first and created only later. When the certificate cannot be written, for example because the font metrics file is missing, a stray or partial file stays in the temp folder. A certificate that fails should leave no file behind.

Today PDF_VACACIONES picks a name with shell::NOMARCH2 and passes that name to pdf::PDFOPEN. The name comes from the clock and only skips files already on disk, so nothing stops two reports asked at the same moment, before either file exists, from getting the same one. If PDFOPEN or a later write fails, whatever was started stays in CARPETA_TEMP. I want to create the file at the same moment its name is chosen, using shell::create_report_file. The PDF then goes through pdf::open_document, with an output callback that writes into that file. write errors are kept by the file and returned from commit(). I keep the open error first, take the commit status only when everything before it succeeded, and erase the file on any failure. Both the missing-folder case and the write-failure case show the same "No se pudo crear el comprobante" alert.

The local full_path helper gives way to platform::absolute_path. The test points font_metrics at a file that does not exist. It checks that the error alert shows, that "Se ha creado" never does, that the Enter key is used up, and that created() is empty afterwards.